The errno-to-cause tests for file errors pin the full user-facing sentence for every row. Fifteen rows repeat nearly the same text, so a change to a single message wording breaks many rows that are really about which cause an errno maps to. The two concerns are tangled. The test should check that each system error maps to the right user-visible cause, that the path and the original OS error number are kept, and that the message names the path. The exact wording should be pinned only once, so wording edits stop rippling through the whole mapping table.

Today the file-error tests are a parameterized suite, FileErrorTest, built on a CauseRow struct that holds a name, an errno, the expected FileErrorCause and the exact expected what() text. Each of the fifteen rows calls FileError::FromErrno with "/w/p.vkp" and checks Cause(), what() via EXPECT_STREQ, Path() and OsError(). Since several errnos share a cause, the same sentence appears over and over. ENOENT and ENXIO both expect "/w/p.vkp was not found.", and the three badPath rows all expect "contains an invalid path".

The root problem is that the table tests two things at once: the errno-to-cause mapping and the message template for each cause. The mapping is the interesting part. It is many-to-one and easy to get wrong. The text is a separate concern, and the FormatFileErrorText tests further down already cover placeholder substitution. When a wording changes, every row for that cause breaks, even though the mapping is fine.

I'm replacing the parameterized suite with one plain TEST that loops over an array of std::pair<int, FileErrorCause>. Keeping TEST_P and just dropping the text column is an option, but then CauseRow, the INSTANTIATE macro and the name lambda all stay around for two columns. A local array with a structured-binding loop is shorter and reads like the mapping table it is. To keep the failure location useful, I add SCOPED_TRACE(errnoValue), so a failing row still reports which errno it was. This replaces the readable per-row test names I'm giving up.

Inside the loop I still check Cause(), Path() and OsError() exactly. For what(), I only check that the string contains the path, using std::string_view find against npos. That keeps the guarantee that the user sees which file failed without fixing the sentence. One exact-text assertion remains after the loop, for ENOSPC: "Disk full while accessing /w/p.vkp.". It proves that FromErrno really does produce finished text and isn't just appending the path. The other templates lose their exact checks, which is a deliberate trade.

The rows stay the same: the same fifteen errnos with the same causes, including EXDEV falling back to generic as the representative unmapped value. I need to include <string_view> for the containment check and <utility> for std::pair. <string> is already included and is still used elsewhere. The comment on the test states the intent: system reasons collapse several-to-one into the causes shown to the user. No production code changes for this. FromErrno, Cause, Path and OsError keep their current signatures, as far as this test relies on them.

One edge case is worth watching. The path check uses find, so a template that put the path somewhere unexpected, or more than once, would still pass. That is fine, because placement is the formatter's job and its own test pins that. The test must also still fail if any errno maps to the wrong cause, or if OsError() stops returning the raw errno. Both are exact checks in every iteration.